Static text is never told whether the client's global configuration asks for word wrap. It should wrap by words when that option is set. The game cursor also needs its textures and cursor images released on exit, before the network shuts down.

In GameInit I already read TheGlobalDefine for network options and the word filter, which is flag 83. The text wrapping mode for CStaticText is never set from that configuration, so static text probably always uses its default line breaking. I'll set it right after the options are loaded, from IsDefined(52), passing 1 or 0 to CStaticText::SetWordWrap. This has to run before any static text gets laid out, so GameInit is the natural place, next to the other configuration reads.

The cursor now loads its images when the login screen is created and updates each in-world input step. GameExit has to undo that. I'll call TheCursor.ReleaseTextures and then FreeCursors right after DestroyResSpriteCache, while the render device still exists, and before the logout and network close. Both need to be safe if the cursors were never loaded; that still needs a check. Tests cover the cursor step; the wrap flag could be covered by toggling define 52.